The application's resources are looked up in a loose PREFIX/share/morvane folder, not in the "Morvane 7.app" bundle. Programs outside the bundle, such as the command line and the tests, cannot tell which bundle or program they belong to. The context menu needs a program to start, and every program should resolve the same bundle, whether it runs from the bundle, the build tree, or an install that may move.

Today applicationResourceFolder returns $MORVANE_BUNDLE_RESOURCES when set. Otherwise it takes the program's folder joined with "../share/morvane", or /usr/share/morvane when /proc/self/exe can't be read. applicationBundlePath recognises X.app/Contents/bin/program and otherwise gives back the running program itself. So a command-line tool or test binary has no link to the bundle it draws resources from. The installer also has no program path to pass to the context menu's install script, whose entries start the application.

I'll reorder the header's contract. First the env var. Then the Contents/Resources of the enclosing bundle. Then the build tree's bundle when the program lies inside the build tree. Last, the installed bundle relative to bin, under bin/../lib/morvane. The bundle path of an outside program becomes the bundle holding those resources. A new applicationProgram gives Contents/bin/<CFBundleExecutable> of that bundle.

I'm deriving the bundle from the resource folder rather than probing paths a second time, so the resources and the bundle can't disagree. Trailing slashes in the env value need trimming first. Tests should check that the env var, the enclosing-bundle case and the build-tree case each resolve to the same bundle and program. They should also check that a first launch whose choices match what is installed leaves the home untouched.